Pipelined playback does not keep the processors evenly busy. When a codec can decode frames on threads of its own, the decoder lets it, and then converts each frame to ARGB on a single thread. Otherwise it decodes on one thread of its own, but all conversion still happens on the caller's side. And once a wanted frame comes out of the waiting frames without anything new being fed, decoding simply stops. Playback should keep decoding going in the background and let whichever side has time to spare do the colour conversion, with identical pixels either way.

Today `Begin` gives the codec `Threads()` threads when pipelined. If the codec then turns on frame threading, `scaleThreads_` drops to 1 and no `DecodeAhead` is made. Only a codec that cannot thread by frame gets decoded on a thread of the decoder's, with conversion using all `Threads()`. So there are two threading models. In one of them conversion, which is often the larger cost, runs on one core while the codec's own threads sit idle between frames.

I want a single model. The codec always gets `thread_count = 1`, and whenever playback is pipelined and more than one thread is available, decoding happens on a `DecodeAhead` thread. Letting FFmpeg thread internally as well as on our thread would stack two schedulers that cannot see each other. The codec stays on whatever thread it is given. With one decode thread, `scaleThreads_` can always be `Threads()` for conversion on the caller's side.

The new part is converting on the decode thread when it would otherwise wait. `DecodeAhead` gets a per-frame callback and a slack measure: the time the thread waited for packets, minus the time `Send` waited for the thread. In `Decode` I fold that into `slack_`, halving the old value each time so it follows recent behaviour, and set an atomic `convertAhead_` when it is positive. The callback, `ConvertAhead`, converts into a buffer from an `AVBufferPool` and hangs it on the frame's `opaque_ref`. `Picture` then uses those pixels instead of converting again. `PictureInto` copies from them through `Picture`, which is what sets `picture_`, rather than assuming an earlier conversion already did. I use a pool rather than a fresh allocation per frame because frames are many and all the same size.

Edge cases. A frame is converted ahead only if it is YUV the converter handles and its sizes pass the same limits `Picture` applies. Its time must also not be before `aheadWanted_`, so frames that will only be skipped are not converted. `aheadWanted_` is stored before each `Send`, from `wanting_`/`wanted_`. `TakeWaiting` resets the wish to any frame before collecting. When the dimensions change, the pool is rebuilt; buffers still out keep the old pool alive until they are released. If a buffer cannot be had, the frame is simply converted when wanted. The destructor must reset `ahead_` before uninitialising the pool, because the thread writes into it. That is also why the pool fields only make sense alongside `ahead_` being torn down first.

The decoder also needs to say that it works ahead, through a `WorksAhead` override on `ImageDecoder`. The caller uses it so that, after a wanted frame is taken from the waiting frames, it feeds the next sample (when it shares the description) so the thread is not left idle. What it gives then waits for the next frame wanted. That feeding code and the `DecodeAhead` timing live in other files. I should check that `YuvToArgb` behaves when it is called from the decode thread while `scaleThreads_` is also used on the caller's side; it probably only reads it.

A test should pin down that pictures are byte-identical whether a frame was converted ahead or not, through both `Picture` and `PictureInto`. It should also cover a size change mid-stream, destroying the decoder while frames are in flight, frames earlier than the wanted time, and a non-YUV format falling back to conversion on demand.